The exchange-rate sheet takes rates in plain text boxes, so a user can type anything. Text that does not parse is dropped silently. An absurd or negative number can be stored if parseRate accepts it, and a rate typed with more precision than the store keeps is not bounded. Committing a field also writes to the store even when the rate equals the one already stored, which marks the document as changed for no reason. The rate fields should behave like the app's other number inputs. They should accept only plausible rates to a fixed precision, show a readable number of digits, and leave the document untouched when nothing really changed.

Today each row in FxRatesSheet::rebuildRows builds a QLineEdit. commit reads it through isModified, parses its text with SettingsEdits::parseRate in m_locale, and writes any rate that parses into d.fxRates through m_store.edit. showStored formats the stored value with SettingsEdits::rateText and sets the text only when it differs. refresh skips fields whose isModified is set, so text the user is typing survives a store update.

The weakness is that the field has no idea it holds a number. It has no range, no decimals and no locale-aware entry of its own. Validation is split between parsing and whatever the store later tolerates. Every commit of a modified field also calls edit, even when the number typed equals the stored one. Because m_store.edit takes DocumentChange::FxRates, that probably records a change. I could harden parseRate and add an equality check and keep the QLineEdit. But the project has a DecimalField widget in gui/widgets, and switching to it gives range, decimals and display precision in one place, consistent with other numeric inputs.

So each field becomes a DecimalField with a range from 0 to plausible::maxQuote. The lower bound is 0 because an unrated currency is shown as 0. Entry decimals are 9, since the least rate is 1e-9, and shown decimals are 4, which matches the old "0.0000" look. Stepping is disabled, because arrow-key nudges make no sense for a rate. The editingFinished connection moves to DecimalField's signal, and claimReturn still commits on Return.

commit now uses isEdited and setEdited(false) and reads field->value(). As I understand the widget, value() is the typed number, or the previous value when the text does not read as a number. That matches the old behaviour, where unparseable input left the store alone and showStored restored the text. The write is gated by plausible::isQuote(rate). I still need to confirm that isQuote rejects 0, because the range allows 0 for display and a typed 0 must never become a stored rate. The write is also skipped when fxRates already contains the code with exactly that value. The contains check matters because a missing entry reads as 0 through value(code, 0.0). Without it, a genuinely new rate that happened to equal the default could be skipped, so the code needs both the presence test and the equality test.

showStored collapses to setValue with the stored rate or 0.0. I'm assuming DecimalField's setValue avoids needless redraws and does not set the edited flag; that needs a check. refresh keeps its skip, now on isEdited. The QLineEdit include goes and the Plausible and DecimalField includes come in. m_fields' element type must change to DecimalField* in the header. SettingsEdits::parseRate and rateText may now be unused here, and I should check other callers before deciding whether to keep them.

Tests should pin down several things. Committing the stored value leaves the document without a change, while a different plausible rate updates fxRates[code]. Text that does not parse leaves the store alone and shows the stored rate again. A value above maxQuote or below 0 cannot be stored, and neither can 0. The field shows four decimals but keeps nine. A field mid-edit keeps its text across a refresh.